Read errors from the reader's files come back as plain strings made from strerror. The system's error is lost, so a caller cannot tell one failure from another or report it its own way. Reads should report the system's error itself, not a string made from it.

Today the RandomAccessFile::ReadAt and SequentialFile::Read interfaces fill a std::string& with the reason for a failure. The POSIX files write std::strerror(errno) into it, so the errno value is gone once the read returns. I want these interfaces to take a SystemError& instead, and have the platform files fill it through port::ErrorFromErrno. That keeps the error as a value and leaves the wording for later. The in-memory files, MemoryFile::ReadAt and MemoryStream::Read, never fail and ignore the parameter. They only need their signatures changed so they still override the interface. Their behaviour should stay as it is: 0 at or past the end or for length <= 0, and chunks of at most chunk_, or of at most 1 when chunk_ is below 1.

The platform interfaces also move out of the public file.h into a port header. These are ScratchFile, OpenedPath and the open functions. This leaves file.h holding only what a program implements itself. The header comment should then point to memory_file.h. Every other implementation needs the same signature change. That includes test fakes and the Windows and web files. The reader's buffer and the stream copy probably now hold a SystemError, and that still needs a look. A test should check that a failing fake returns kReadError with its error intact. It should also check that the memory files still read correctly.